The window menu reached by right-clicking the dialog background offers Open Saved Scan, Save Scan As, Sort by Size and About, but nothing that shows which individual files take the most space. Users must dig through the folder tree to find big files. The menu needs a "Largest Files..." entry that lists the biggest files of the current scan and can open a file's location. Like its neighbours, the entry should be disabled while a scan runs. The saved-scan menu tests must expect the new entry.

Today CAmbrellDlg::ShowWindowMenu builds the window menu from the open and save items, the checkable Sort by Size item that is enabled only when idle, a separator, and About. The saved-scan test compares that menu in three states. While the gate holds the opening of C:\data, Open, Save As and Sort by Size all read as disabled. After the scan ends, all three are enabled. For an empty machine, only Save As stays disabled. None of those expected lists will match once the new item exists.

The dialog change inserts "Largest &Files..." just after Sort by Size, enabled only when idle. In this test file I add a kLargest constant next to kOpen, kSaveAs and kBySize, and put it into each expected list before "&About Ambrell...". It appears with " (disabled)" while the scan is held and plain in the other two cases. The empty scan is the edge case worth pinning. Save As stays disabled there, but Largest Files is enabled, because the menu enables it on idle alone and not on having data. Opening the window then probably shows an empty list. The long QCOMPARE lines need rewrapping.

Other tests have to change too. The context-menu test's background-menu list gains the entry. The protocol driver generalises WithSortItem into WithMenuItem so it can trigger the new entry and read the window's rows. A new test checks that Return on a row opens the file's folder when no file manager is on the session bus.